When a host announces a longer block size or a new sample rate while its heap cannot supply memory, as a fragmented 32-bit host may, nothing checks what the Bleepifier does. A failed rebuild could leave it half-configured, reading or writing past its buffers, or unable to accept the same settings later. It should instead keep playing with the block size and rate it already had, produce bounded, finite audio, and apply the same request once memory is available. The allocation tests should also share the common quiet test host rather than each defining its own.

Right now this allocation test file, like the Bleepifier unit tests and the thread-stress tests, defines its own host callback that answers 2400 to audioMasterVersion and 0 to everything else. It takes setUpAsHost from a plugin-specific header. I'm moving all of these to one shared support header that supplies the quiet host and the host set-up, so the copies stop drifting apart. Here the hostCallback definition becomes a using-declaration for testing::quietHost, and both make_unique call sites pass it.

The real gap is that nothing covers a rebuild failing partway. A block-size or rate change makes many allocations, and a throw after some succeed but before the rest could leave window length, buffers and the sine's rate out of step. The plugin itself has to build the replacement set aside and swap it in only when everything is built. That is where the production work lies, and I still need to check the rebuild path. The test should pin down the observable contract, not the mechanism.

To reach every failure point without hard-coding counts, I first measure how many allocations a fresh plugin makes in setBlockSize(16384) under an AllocationCounter, and assert that count exceeds 10 so the sweep means something. Then I build a schedule of refusals. One refuses every allocation of 256 KiB or more from the start, which mimics a heap that cannot find a large contiguous block. The others grant `allowed` allocations and refuse all after, with allowed stepping from 0 by 1 + made/30. That step keeps the run to roughly thirty cases instead of one per allocation, and still lands both near the start and across the rebuild. I could inject failures by mocking the chain's constructors, but refusing at the allocator catches allocations I don't know about, including those in containers.

For each case I set up at 1024 and suspend with effMainsChanged 0. Inside the refusal scope I dispatch effSetBlockSize 16384 and effSetSampleRate 48000, then expect at least one refusal so a case never passes vacuously. Outside the scope, getWindowLength must still be 1024 and the sine's sampleRate must still equal kRate. The rate request comes after a refused block-size request, so it can also fail on its own allocations, and the old rate has to survive that too. Reading the sine's rate needs the signal-chain header.

Then I resume and push the whole half-second glide through processReplacing in a single call. Every left sample must be finite and the peak below 10. An out-of-bounds access would not show here directly, so the comment points to the AddressSanitizer script, where an overrun from mismatched buffers would surface. Finally I suspend, repeat both calls with memory available, and expect 16384 and 48000. This proves a failed attempt doesn't wedge the plugin or make it treat the same values as already applied.

Edge cases worth keeping in mind: the count comes from calling setBlockSize directly on a fresh plugin, while the cases go through the dispatcher on a suspended one, so the paths may allocate somewhat differently. The sweep is a sampling, not an exact bijection, and that's acceptable. The SCOPED_TRACE records allowed and fromBytes, so a failing case can be rerun on its own.